Several parts of the serial-link code each carry their own private copy of the helper that turns the exception currently being handled into text for the error log. There are at least three identical copies, one of them exported from the transfer namespace and borrowed by the radio-version reader. When the wording or handling changes, every copy has to be kept in step. Error causes should come from one place that any layer can use, with the same behaviour as today.

Right now this file keeps an anonymous-namespace exceptionText() that rethrows the current exception. For a std::exception it returns what() through QString::fromLocal8Bit, and for anything else it returns "unknown error". OpenPortCom, CloseCom, DelayNms and the cause captured in OpenCom all call it. The script file that holds ComProcSeq has a byte-for-byte copy. The transfer code has a third copy named CurrentExceptionText, declared in its header, and ReadRadioVer reaches into transfer:: just to borrow it. The cause is only duplication, so the behaviour is not the issue.

I want a single definition, and the obvious home is modShowErr, since every caller hands the result to modShowErr::ShowErr(text, cause). Moving it there means I can drop the transfer header declaration and stop ReadRadioVer from depending on transfer. I could instead promote the transfer version to the shared one, but error formatting belongs with the error log rather than with transfer logic. So I declare modShowErr::CurrentExceptionText beside the two ShowErr overloads, with a comment saying it must only be called inside a catch. A bare throw outside a handler calls std::terminate. Each file then loses its copy and its <exception> include, and the definition in the modShowErr source needs that include.

A test should throw a std::runtime_error and a non-std value inside a catch and check that the text comes back as the message and as "unknown error". It should also check that the OpenCom path still captures the cause before showPortChooser runs. That call sits in a nested try, so the order matters.